Large uploads pass each incoming buffer to the system in a single write. When buffers are big, that costs far more system time and wall time than it needs to. Appending to the upload file should stay cheap regardless of the size of the buffers callers hand it.

Today Append checks that the temp handle is valid and that the data fits within expectedBytes_ minus writtenBytes_. It then calls WriteAll once with the whole buffer, bumps writtenBytes_, and kicks off writeback every kWritebackBytes. Measurements on Linux 6.18 with ext4, writing and flushing 1 GiB, show that pieces of 16 to 512 KiB cost 0.26 to 0.41 s of system time. Pieces of 1 MiB cost 0.64 to 1.38 s and twice the wall time. So one big write per call is the expensive case. I will loop over the buffer in slices of at most 256 KiB, each one through WriteAll. I will add the size of each slice to writtenBytes_ as it succeeds, so a failure partway still leaves the count matching what reached the file.

I am keeping the capacity check up front on the whole buffer. I am keeping StartWritebackEvery after the loop, because it is driven by byte thresholds, not by call count. A zero-length buffer skips the loop and still returns true. The last slice is naturally shorter, because substr clamps it. The constant goes in the header beside kWritebackBytes, with the measurements recorded in a comment. A test should append a buffer larger than one slice and not a multiple of it, then check that the file contents and writtenBytes_ match exactly. It should also check that an oversized buffer is still rejected before anything is written.